Replaying a capture file puts it into the live store, and that store's rings probably keep only so much, so a long capture is cut down. The summary counts only what survived, and it cannot say how many rows the file had, how many were malformed, or what time span it covers. A replay should hold the whole file for review and report the rows read, skipped and kept, and the time window. The views should show the replay until a connect or a new capture brings them back to live data.

Today `Session::replay` runs `replay_csv` into a fresh `TimeSeriesStore`, swaps it in with `std::exchange`, and then works out two things from that store. `earliest_time` scans the snapshot to set `_t0`, and `sample_count` sums the snapshot sizes. Both can only see what the store kept. If the store is a set of bounded live rings, as I believe, a long file loses its early samples before either helper runs. The summary then reports a shrunken count and a `_t0` that is not the file's real start. Malformed rows leave no trace at all.

I'd rather not make the store bigger or add a second mode to it. Its rings exist for live polling. So the whole file goes into a separate, read-only `ReviewCapture` from `read_review`, held as `shared_ptr<const>` in a new `_review` member with a `review()` accessor. The session's `_store` still gets swapped for a new empty store. That keeps the current handling of the old store: any recorder attached to it is detached and closed with it, and a close failure goes into `recording_error` while the replay stands. `_t0` comes from `first_time()`, falling back to the clock for a capture with no samples. `ReplaySummary` gains `rows`, `skipped`, `first` and `last` from `counts()`, and `samples` now means rows kept. The two old helpers are no longer needed.

Ordering matters for failure. `read_review` runs before the exchange, so a file that cannot be read throws while `_store`, `_review` and `_t0` are all untouched, which is what the header promises. The review also has to end at the right moments. `install` resets `_review` when a connection comes up, and `new_capture` resets it next to `_store->clear()`, so the views go back to the live store. The empty replacement store means the views cannot show stale live data while the review is up.

Other parts must follow. The header needs the new summary fields and the accessor. The CLI replay command should summarise from the review series and print the counts and window. Export needs a `ReviewCapture` overload, and the GUI views have to draw from the review when one is present. Tests should check several things:
- A file longer than the ring capacity reports every kept sample.
- Malformed rows show up in `skipped` and are excluded from the kept count.
- `first` and `last` match the file.
- An unreadable file leaves the store and the review unchanged.
- Connect and new capture each clear `review()`.
- A running recorder is still closed when a replay replaces the store.